When indexing to JSON, a record whose text is not plain ASCII makes every later record of that file wait in memory until the scan ends, even when the file's encoding is already known. That encoding may come from the job or can be read from the file itself. For large non-ASCII source files this holds memory and delays output for no reason. Records should go out as soon as their text can be converted. Only input whose encoding cannot be found before the scan ends, such as a pipe, should still wait for the end.

Today `keep` has one fast path for JSON output. If no record is waiting in `raws_` and the text is all ASCII by `ascii_prefix`, the record is appended to `piece_` and flushed to the sink once `piece_` reaches `kOutBuffer`. Any non-ASCII text falls through to the arena. From then on `raws_` is non-empty, so every later record is stored too, even ASCII ones. This holds order, but the whole file's remaining records sit in memory until the scan ends and the encoding is settled.

The fast path ignores the encoding completely. If `job_.scan.encoding` is given explicitly, the text can be converted right away. If it is `kAuto`, the encoding can probably be found by reading the file apart from the scan, through a new `read_source_encoding(fd)` in a new `index/source_encoding.h` header. That reading has to work on a descriptor the scan is also using, so it should read by position rather than move the shared offset. I still need to confirm that. So I keep per-file state: `fd_` and `encoding_`, seeded from the job when the file starts, and `looked_`, so the lookup happens at most once per file. I also clear `looked_` per file.

I read lazily, only when the first non-ASCII text shows up while nothing waits. An all-ASCII file then costs no extra read. Reading up front in the file setup would be simpler, but it would touch every file. Once `encoding_` is not `kAuto`, I convert with `conv_.view(encoding_, d.text, &utf8_, &clean)` and pass `!clean` as the record's flag, the same way the deferred path presumably does. ASCII text skips conversion.

Edge cases come next. For standard input, `fd` is whatever the setup leaves, and I assume the lookup returns `kAuto` for a pipe or non-seekable source, so those records still wait. That needs checking in the new function. If `open_source` fails, the scan never runs, so `keep` never sees the stale descriptor. Once any record lands in `raws_`, everything after it must still queue to keep order, so the `raws_.empty()` guard stays around the whole path. `piece_` can now grow with converted text, so `trim` should release it past `kKeep` like the other buffers.

Tests should pin down several cases. A file in a non-UTF-8 encoding with mixed ASCII and non-ASCII records must give byte-identical JSON to the current output, both with an explicit encoding and with auto-detection. Records must stay in order. The clean flag must match for invalid bytes. Piped input must still work.